The server bounds open files only per connection. With many connections each holding files, the process can run out of file descriptors, and then every open, socket and log write starts failing. I want one bound on files open at once across all connections, settable with --max-open-files N and with a sensible default. Past that bound an open should get the "file table full" error number instead of an arbitrary system error. Loading a translation file should count against the bound too. Its size should also be capped, so that a huge file is refused without being read whole.

Today each session carries only a `realRoot` string, and the only limit on files is the per-session one: `FileOpen` refuses with `SERVER_TOO_MANY_OPEN` when no slot is free among the session's `SESSION_FILES_MAX`. Nothing connects one session to another. The server's protection is to raise the process file limit to cover every connection times one plus `SESSION_FILES_MAX`, plus some spare. When the system will not grant that much, the real limit is hit somewhere arbitrary. The failure then surfaces as whatever errno the open produced, or it breaks an accept or a log write. `FileSetTranslation` also opens a file, for the length of the read, and that open is counted nowhere.

So sessions need something they share. I'll give each session a pointer to a shared record instead of the root string. The record holds the served root, the maximum and an atomic count of files open now. Sessions run on their own threads, so the count has to be atomic. A mutex would work, but a compare-exchange loop is enough here. Read the count, refuse if a bound is set and the count has reached it, otherwise try to store count plus one, and retry on contention. A plain fetch_add followed by an undo when over the bound would also work, but it lets the count overshoot briefly and could refuse another session's legitimate open. Relaxed ordering is fine, since the count guards nothing but itself. A maximum of 0 means no shared bound, only each session's own, and the init function clamps negatives to 0.

Every place a file is opened or closed has to keep the count exact. In `FileOpen` the slot check stays first, so a session that is itself full still gets "too many open". Only after that do we take a place, and the place must be given back if `PlatformOpenInside` fails. `CloseFile` now gives the place back, so it needs the session to reach the shared record. That changes its callers in `FileClose` and in `SessionRun`'s cleanup loop. `FileSetTranslation` takes a place before opening the source, gives it back if the open fails, and otherwise gives it back after the `fclose`. The table allocation and read in between must not leak it.

While I'm in `FileSetTranslation`, I'll bound the read. `TranslationReadStream` gets a limit of `TRANSLATION_FILE_MAX`, so an oversized file fails as `SERVER_INVALID` after reading at most that much. For that bound to mean bytes on every host, the source must be opened as bytes. Today it passes `true`, which is the same flag `FileOpen` passes for any mode other than "rb". Passing `false` means a CR before a line end reaches the reader, so the reader has to treat CR as white space. I need to check that it does.

The root also changes type. `ResolvePath` and both opens read it as `session->shared->root`, a `PlatformRoot`, instead of a real-path string. `SessionInitStream` and `SessionInitBuffer` take the shared record. The server owns one, fills it with `SessionSharedInit`, and passes its address to every connection and to the stdio session. The header must document the new refusal, the usage text must gain the option, and the file-limit setup must settle the default maximum.

Tests should use buffer sessions sharing one record with a bound of 1. A first open succeeds and a second, even from another session, gets file table full. After a close, an open succeeds again. An open of a missing file leaves the count at zero. A translation load while the only place is taken is refused, and after a successful load the count returns to what it was. A translation file just over the cap is refused as invalid. Ending a session with files still open brings the count back to zero.